Today two enums describe the same thing. NetworkLink reports a LinkKind, while the connection manager and discovered peers use a TransportType, and a switch translates one into the other. Each has its own ethernet, wifi and thunderbolt values. We want a single type used everywhere, so the two lists cannot drift apart and no translation is needed.

Right now NetworkLink's header declares LinkKind, with ethernet, wifi and thunderbolt. kindOfInterface and ofLocalAddress return it. The connection manager keeps its own TransportType for m_activeTransport and DiscoveredPeer::transport, and transportOf exists only to map one onto the other. Its wifi case breaks out of the switch and falls through to a default, so a value added to one enum and not the other could be silently mapped to wifi. I'm replacing both enums with one shared ConnectionType that lives in Platform/ConnectionType.h. NetworkLink includes it, and the transportOf helper goes away. I put it in Platform instead of keeping TransportType in ConnectionManager because NetworkLink would then have to depend upward on the connection manager. Where TransportType is defined and how it is removed still needs a look.

Every user has to follow: the linkOf functions in ConnectionManager's options and AppStateOptions, the build helper in the interactive migration test, and the thunderbolt checks in startDiscovery and handlePeersUpdated. This test file only needs its expected values and their type renamed. The cases stay as they are: enp3s0, veth0 and br0 are ethernet, wlp2s0 and wlan1 are wifi, eth1 and thunderbolt0 are thunderbolt, and lo, wg0 and broken give nothing. That should confirm the classification survives the rename unchanged.